World maps have no fantasy art view. The "Art" view button is greyed out and a world map opens in the canonical view, so users never see the map drawn as a picture. There is also no way to save that picture. Users want world maps to open in the art view and stay current while they paint, without stutter on large maps. Undo should restore the picture exactly as it was. The art should also be exportable as a PNG from the Export menu and from the headless render command, at a choice of scales kept within 8192 px wide.

Today the shell has no art renderer. The only live picture is the canonical TolvaLayer, which marks itself stale on edits and rebuilds after 120 quiet milliseconds. I am adding a render::OverlandArt that shell->renderer(map) hands out. It must return the same object for the same map record so its canvas and state survive between frames. Moving to another project with setProject must give fresh renderers rather than ones tied to maps that are gone.

The main cost is redrawing. Reshading the whole canvas on every brush dab would be too slow on a big map. So I want edits reported through shell->touched to mark the renderer dirty. The next frame then reshades only the affected rectangle and bumps a version counter once. The symbol layer should not be placed on every dab, because doing that in the middle of a stroke is costly and would make the icons jitter. I keep a separate iconsDirty flag and let the frame loop redraw the symbols only after a quiet pause. Waiting for the canonical layer's debounce before reshading would make the painting itself lag, so I am not doing that. Undo has to report its restored rectangle the same way, so that the reshaded pixels match the earlier bytes exactly.

Since world maps now open in the art view, I probably only need to keep the canonical layer current in the game views. The existing 120 ms rebuild test therefore has to switch to ViewMode::tolva first. Other places need changes too: the view-mode button and the backquote cycle, the style choice, an "Art PNG of this map…" export entry with a scale form capped at 8192 px, and a headless render subcommand with --scale and --style.

The new app test should check several things. The renderer is reused for the same map. One dab gives exactly one version bump and clears dirty. The symbols stay dirty until the clock advances further, here by 221 ms. The pixel at the dab center changes, while the first 100 rows, well away from a radius-20 disk at y=200, stay byte-identical. Undo brings back the original image data. A new project still renders.